The scanline renderer picks its SSSE3 path automatically from CPU detection, and nothing outside the file can override that choice. We want the path choice to be controllable, so tests and debugging can force the portable path and compare it with the SSSE3 output on the same machine.

Today the CPU probe sits in an internal const bool, HaveSsse3, inside the SSSE3-only block. RenderScanline checks it to choose between Render<false, true> and Render<false, false>. Because it is const and has internal linkage, nothing else can flip it, and on an SSSE3-capable host the scalar path is never exercised. I am replacing it with a non-const bool, RenderWithSsse3, declared at namespace scope outside the anonymous namespace. It is still initialized from __builtin_cpu_supports("ssse3") on x86, and it defaults to false elsewhere so the symbol always exists.

I am gating the probe on __x86_64__/__i386__ rather than on VARNOK_HAVE_SSSE3_PATH. That way the variable is defined even when the SSSE3 path is compiled out. A header declaration probably needs adding so callers can use it. Setting it to true on a CPU without SSSE3 would be the caller's mistake. The PatternFetchHook branch still takes precedence over the flag. A test should render the same lines with the flag on and off and check that FrameBuffer is byte-identical.